At every launch, the GTK shell runs bubblewrap once to check whether the WebKit sandbox can be used. Even though it runs alongside GTK initialisation, the trial slows that initialisation by around ten milliseconds. On a given machine the answer almost never changes between two launches. A successful result should be remembered and reused as long as the things that decide it stay the same. A failure must never be remembered and should be retried each time.

Right now `EssaiBacASable` starts bwrap in the background as soon as it is built, unless `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set or bwrap or xdg-dbus-proxy is missing. `reussi()` then waits, with a bound, for bwrap to exit. The process is launched on every startup. Caching a plain "yes" would be wrong, because the verdict depends on many things: the kernel boot, the identity of the two programs, the namespaces and credentials we run under, LSM, seccomp, no_new_privs and the kernel limits on namespaces. I will therefore store a fingerprint computed by `empreinte_espaces_de_noms({BWRAP, MANDATAIRE_DBUS})` and take the stored verdict only when it matches exactly. Comparing file dates or using an expiry time would miss a change of container or confinement.

The constructor now takes the verdict file path, and an empty path means no caching. If the file exists and holds the same fingerprint, the verdict is true with no trial. Otherwise I set `essaye_` and run the trial as before. I read the file with a size limit through `lire_fichier_ordinaire` so that a corrupt or oversized file costs nothing. If the trial fails, I unlink the file, because a stale verdict from another environment is worthless. `a_retenir()` gives the fingerprint only when bwrap actually ran and succeeded. If the verdict came from the file, or if the trial failed, there is nothing to rewrite.

On the calling side, the object has to be built after `desc` and `cache` exist, so I move the `cache` calculation earlier. The write happens off the UI thread, through `lancer_tache` with `ecrire_atomiquement` in mode 0600. A test should check four things: a matching file skips bwrap; a differing fingerprint starts a new trial; a failure deletes the file and `a_retenir()` returns nothing; and a freshly successful trial returns the fingerprint.